Button commands currently reach the game by two routes: one through keyboard play when it exists, and a direct one otherwise. Every command should be routed the same way. Keyboard play should only follow each button command afterwards, deciding where the focus goes and what is said.

Today `MainWindow::command` hands any button command in the range 0 to `buttonCount` to `keyboard_->run`, passing a lambda that calls `routeCommand`. Keyboard play therefore owns the dispatch of every button command. Menu commands, and the case with no keyboard play, go straight to `routeCommand`. That is two paths for the same action. Whether the command runs at all depends on `run` calling its callback. I want `routeCommand` called once, unconditionally, in one place. Keyboard play then only observes: it takes a snapshot before the command runs and, once it has run, acts on the control id with that snapshot to place the focus and pick what is spoken. That keeps the lambda out and keeps keyboard play from gating the game.

The button check stays the same: `keyboard_` must be non-null and the command must be in range. When it fails, a default-constructed `KeyboardPlay::Before` is used and no follow-up is made. The keyboard play interface probably needs `beforeCommand` and `afterCommand` in place of `run`, and any other callers of `run` need a look. A test should pin down three things: the state is captured before the command changes the table, the follow-up receives the right `ControlId`, and out-of-range or menu commands route normally with no keyboard follow-up.